Below a window width of 1024 px, the workspace header puts the target Cpk field on a row of its own under the specification form. This makes the header taller and leaves less height for the table below. On narrow windows the target field should sit as one more field at the end of the form's first line. From 1024 px on, form and target should keep sharing the width.

Today applyWidth switches between two columns at 1024 px and one column below it. With one column, the header puts targetCell_ in row 1 of grid_, under form_. The labelled target field lives in subGrid_ for good, added once in the constructor. On narrow windows I want that field inside the form's first line instead. So I keep the labelled field in targetField_ and move it between layouts. At two columns it goes into subGrid_ and targetCell_ is shown. At one column it leaves subGrid_, goes to the form as its trailing cell, and targetCell_ is hidden. The form needs a way to take the cell and give it back, which means a trailing-cell setter on SpecificationForm. I would rather do that than rebuild the field each time, because moving the existing widget keeps its connections and its typed value.

The header padding now depends on the column count, 12 px wide and 8 px narrow. That is why I keep the outer QVBoxLayout in column_, so applyWidth can reset its margins. For the same reason, the width watcher is created after the first refresh. A test should resize across 1024 px both ways. It should check that exactly one visible target field exists, and that in the narrow case it sits inside the form.